Index building currently blends each chunk's text and its file path into one bag of terms per document. That makes a filename match indistinguishable from a body match, and it means a chunk's leading line gets no special weight. The builder should count terms per field instead: the chunk body, the chunk's head line as names, and the file path. It should also record each file's roles, so search can score fields separately and report what kind of file a hit comes from.

Today each builder worker holds an Embedder and a reusable terms_text string. For every chunk, build_batch calls document_terms_text to glue the chunk slice and file.path into terms_text. It then passes embedder.count_terms_unsorted of that text, with the chunk metadata, to writer.add. The segment therefore stores one length per document and one tf per posting. The segment format is moving to per-field DocumentRecord lengths and FieldFrequencies postings, and writer.add now takes field terms, metadata, symbols and roles, so the old call no longer fits.

I'm giving each worker a FieldCounter built over its embedder, replacing the terms_text scratch, and passing it into build_batch. Per chunk, I hand it the chunk text, head_line of that text as the names field, and file.path. The counter needs its own per-field buffers: the embedder's returned span only lives until the next call, so three calls in a row would clobber each other without a copy. That is why I'm not calling count_terms_unsorted three times inline here. I'm computing file_roles(file.path, text) once per file, outside the chunk loop, since roles belong to the file and are the same for every chunk. Symbols stay empty for now. The metadata call is unchanged, including the flag that says whether the text was repaired.

A test should check three things. A term that appears only in the path lands in the path field and not the text field. A chunk's first line is counted under names. Every chunk of a file carries the same roles. It should also check that the per-field totals in the header match the summed record lengths, and that merging segments keeps the per-field frequencies.